When a bubble comes to rest and completes a row, that row is only removed on the next clock tick. If another bubble comes to rest before that tick, the completed row is never removed or scored and stays on the board. This can happen when the next bubble enters already blocked, when the player slides it under a bubble, or when the demo player's step makes it rest. The waiting row should be removed and scored exactly as the tick would have done it. The new bubble should then act on the board that removal leaves.

Today GameTick clears completed rows at the start of its in-flight branch. It checks the row of the last landing, LandedRow, and the row above it. Any row whose RowState is RowAllBlack is reset, its area row is pushed when new tiles apply, and the score and SoundPlayLine are added. The rows below then move up into free cells. The bubble that has just entered keeps its cell. After that, LandedRow and LandedColumn are set back to -1. ComeToRest is what records a landing. So any path that calls ComeToRest again before the next tick overwrites LandedRow, and the earlier completed row is never looked at again.

There are several such paths. On an even width the next bubble enters beside the last one, and ScanUpward may report Blocked right away, so the entry code calls ComeToRest at once. MoveSideways makes a bubble rest as soon as it slides under another. The demo's step also runs before the tick handles the last landing. The player's Up makes the next bubble enter in the same key press, which is why a row is still waiting there.

I want the removal itself to live in one place, and I don't want to copy it into each path. I'll lift the block out of GameTick into a member, RemoveLandedRows(level). GameTick keeps calling it where the block sat, and the entry code and MoveSideways can call it too. Inside GameTick the block used the local bubbleAt lambda to decide keepEntered. The member can't use that lambda, so I'll write the bounds check out against width and height and test the cell for non-null directly. The member always ends by forgetting the landing, as the old block did.

At entry I'll only act when the scan says Blocked and a landing is still pending. I also skip it when the landing is in the entry row itself. The new landing would look at the same two rows, so nothing gets lost there. After the removal the rows below have moved up, and the cell above the new bubble may now be empty, so I must run ScanUpward again. Only a second Blocked leads to ComeToRest. MoveSideways needs the same treatment. If the chosen target column would make the bubble rest and a landing is pending, it removes the rows first. Then it checks that MovingBubble still exists, because the bubble could have sat in a removed row. It recomputes the target, since the red bubble it was sliding under may have moved up. The move may then no longer end in a rest, and the bubble stays in flight.

Some points need care. The shift must not move anything onto the freshly entered bubble, and it must not drag that bubble itself. The existing keepEntered skip covers both. MoveSideways passes Settings.Level, while GameTick passes its local level, which may differ. I'd like to confirm that this is harmless for PushAreaRow.

The tests should start a player game at width 6 with a row completed by Up, and a green bubble queued to enter in column 3. Three variants follow from there. In the first, Up again ends with the green rising two rows to rest under a blue bubble that moved up. In the second, a right move no longer rests, because the red moved up. In the third, the green enters blocked and then rises once the rows shift. Each variant checks the score, that SoundPlayLine plays exactly once, that no all-black row is left, that row 1 above stays untouched, the bubble count, and BoardConsistent before and after a further tick. A demo test should set LandedRow and DemoTargetColumn so that the step rests, and then expect the row gone and the rows below moved up.